Loading SGF records through the facade still lets bad input through. AE properties are ignored, so removed stones stay on the board. Suicides and immediate ko retakes in a record are played as if legal. Point values such as "abc" or "AA" may be read as some other point. Bad SZ, KM or HA values are half-applied. A handicap larger than the fixed points allow is quietly made smaller. Every such record should either play as it is meant to or be refused with a clear reason on the SGF error text. A refused record must leave the current game untouched.

Today the facade reads a point through `read_point`, which wraps `get_moveXY` and returns one of three results: 1 for a point on the board, 0 for a pass, and -1 when only one coordinate is off the board. It never checks that the value is exactly two lower-case letters, so "abc", "AA" or "bc:aa" probably end up read as some other point instead of being reported. There is also no property constant for AE, so the replay paths skip it. The only move the replay refuses is one onto an occupied point. Suicides and immediate ko retakes from a record reach the board, or the engine's assertions.

My plan is to parse point values by hand into four kinds: malformed, pass, on board, and off board. The empty value and "tt" count as passes. A value with both letters beyond the board, such as "zz", is also a pass by the format's rule, but it is an unusual way to write one. I keep it as a separate kind so it can be played as a pass and still be reported. The legality check asks, in order: is the point occupied, does `is_legal` accept the move, and if not, does `is_suicide` explain it. Anything left over is a ko retake. That gives each refused move its own message. AB, AW and AE all go through one setup helper, where AE removes a stone if one is there. AE on an empty point is harmless and produces no error.

The root properties need the same care. SZ has to be one whole number, and "9:9" is accepted because it means a square board. I want a whole-number reader built on `strtol` with `errno`, so that "nine" or "9:13" is refused. KM must parse fully as a finite float. That rules out "nan", "inf", "1e39" (which overflows a float) and "6,5". An empty KM or HA is accepted; the tests expect komi 5.5 after `KM[]`. A huge but finite komi like 1e30 loads without complaint. Whether that value is usable is a separate question, which I leave to `mokan_valid_komi`. Its tests accept 6.5, 0.0 and -999.5 and reject ±1000, 1e30, NaN and infinity. HA[81] is refused as unreasonable. Crucially, whenever the header is refused, `gameinfo_load_sgfheader` must return -1 and both tree replays must return EMPTY. In all three cases the board size, komi, stones and move number must stay exactly as they were. That means validating everything before touching the board, not rolling back afterwards.

For handicaps, a HA beyond the fixed points should place as many stones as fit. It should then rewrite `info.handicap` and the root's HA to that count and report it. If nothing is placed, because there is no white move, the report compares HA with the fixed points and the record's own black stones. A free handicap the record sets up itself is taken as written. HA[1] stays silent.

The three entry points behave differently on an illegal move, and the tests should cover each. `gameinfo_play_sgftree` stops before the bad move and sets the reason. Node-by-node `mokan_play_sgfnode` skips the move, says "skipped", and carries on. `mokan_play_sgftree` reports in `until` how far it got. None of them may capture anything through the illegal move itself. The ko case should count exactly one capture, the one made by White's legal take.

The test file needs `<cmath>` for NAN and INFINITY. The header-refusal test loops over all three entry points for each bad record. The exact error strings are part of the contract, so the tests pin them down. I also want to add "AA", "abc", "9:13", "nan", "1e30" and "50" to the random-record fuzz values, so that generated records exercise these new paths without hitting an assertion.